The save and navigation logic for the card archive can only be exercised today by driving the editor window: tests have to click buttons and read the position field. I want that archive work testable directly against a file. Saving a card should either append it or rewrite the card at a given position, and should say which happened and where. Positions past the end of the archive should fail without touching the file. Asking for the next card past the end should simply yield nothing. This matters so the rules can be pinned down without the GUI.

Right now the editor tests in this fixture test the archive behaviour through the form. Helpers like click("cmdAvanti") and form->position() cover cases such as a partial card at the end not counting as a card. That means saving and moving between cards only run through the window. I want the rules in a module that needs no widget, a navigazione namespace behind an editor header. It would have a save entry point taking the archive path, the position text from the form and a TScheda, and a navigate entry point taking a path, a position and a direction.

For saving, an empty position means append. The result should report the new position, which is 4 on a three-card archive, and whether it was a rewrite. A position like " 2 " has to be trimmed before parsing, and then the card at 2 is overwritten in place, so the file still holds four cards of kSchedaSize. A position beyond the archive, such as 9 on three cards, must throw EArchivioAccess and must not grow the file. I'll check the size stays at 3 * kSchedaSize, which pins that it fails before any write.

Navigation has an asymmetry I want fixed in tests. Going back from an impossible position is an error and throws EArchivioAccess. Going forward past the end is not an error. It returns an outcome whose tipo is Nulla, matching how the window already just stays put. I'll add an ArchiveWork suite on top of ProgramFolderTest so it gets a temporary folder without the form. Generated archives come from the bench ArchiveGenerator via writeArchive and card. The window code probably needs rewiring to call the new functions, and that still needs a look.